The print dialog and other dialogs opened from code sometimes come up with no owner window, or behind or outside a modal dialog that is already open. They should always attach to the window that can actually take input. Otherwise they can be blocked or end up behind the window they belong to.

Today TPrintDialogForm::ShowPrintDialog passes QApplication::activeWindow() as the parent. That returns nothing right after another dialog closes, because on X the window system activates windows asynchronously, or not at all without a window manager. In that case the print dialog has no owner. It also ignores any modal widget on top, which is the only window that takes input while it is up. The same pattern appears in the message form, the alert viewer, the open form and the Qt user dialogs. So I want one shared helper in WindowHelpers, DialogOwner(), rather than patching each call site. It takes the active modal widget first, then the active window, then a visible QMainWindow, and returns nullptr when none of these exists.

In this file I only swap the parent argument and include the header, keeping the includes sorted. The test for the helper should cover each step of that order: the main window when nothing is active, the active window when one is set, a modal dialog even when it is not active, and nullptr once the modal dialog and the main window are hidden.